The clock program forgets everything about a desktop session. When the user logs out and back in, the clocks they had open do not come back where they were left. There is also no way to reach the program's options from a system tray, and no right-click menu on the launcher. Users who keep a few clocks on their desktop all day want them restored after restarts and want one menu, in the tray and on the launcher, to control the program. Where the user has not set this up, nothing should be kept.

Right now Program takes the platform, the data folders and an end callback. It owns a ticker and a WindowRegistry, and the registry is deliberately declared last because its windows use the ticker while they close. Nothing records which windows are open, and nothing reopens them. The launcher is built from the registry alone. So a session's clocks are lost at every exit, and the program has no menu apart from the launcher's bars.

I'll give the constructor an optional SessionFiles argument, defaulting to empty so existing callers and tests keep working with session handling off. Program gains SessionOptions, a WindowKeeper and a ProgramMenu. These are declared after the registry so they are built after it and destroyed before it. The keeper and menu hold references into the registry, which makes that order matter. The menu is a unique_ptr because ProgramMenu is only forward-declared in the header, so the destructor must be defined out of line. The tray icon is forward-declared and held by unique_ptr for the same reason.

Reopening waits until the splash reports that it has finished, and only if the user asked for reopening. Only after reopening does keeping start, so the restore itself does not rewrite the record. The tray is created only when the system reports one is available. Restored places may fall on a screen that no longer exists, so the keeper needs the current screens' available geometry. Tests should pin down that a bad record is rejected with a useful reason: unknown window, duplicate, non-numeric or off-screen place, stray fourth word, non-text bytes. They should also check that the record follows window changes after the settle timer and reopens them on the next start.